The test files spread short setup statements over many lines, one statement per line, and fixtures sprawl because of it. Examples are the header builder in the pack tests and the parameter-manager setup in the PackPara round trip. This should be more compact: related setup calls that run in sequence should share a line, so each test reads in fewer lines. No test's meaning or result may change.

In `Head`, the ten zero bytes are inserted and then the high byte of `count` is pushed on its own line. In `PackPara.RoundTrip`, seven separate `Put_*` calls fill `m` before the nested `Put_Para_Para` and `Pack`. The other test files already chain related setup with the comma operator, for example in `CopyPara` and the grid tests. I'll bring this file in line with that. I'll join the insert with the first push in `Head`, and group the `Put_*` calls on `m` into two lines.

The comma operator evaluates left to right and sequences each step, so the byte order in the header and the insertion order of parameters stay the same. Insertion order may matter for `Pack`. The trailing `->Set_Data_Flag(9)` still binds to the `Put_Data` result, because `->` binds tighter than the comma. I'll keep `Put_Para_Para` on its own line, and leave the declarations alone, since a declaration cannot join a comma expression. No test logic changes, so the existing round-trip assertions should still pass unchanged. That is the check I need.